The preset layout test assumes the main window is 240 x 220 dialog units, but the main window is now taller at 240 x 250. Preset module windows have to fit the desktop and stay clear of the real main window. When two windows overlap, the failure message should give both rectangles so the clash can be diagnosed.

The parameterised PresetLayout test builds a 1280 x 720 desktop. It models the main window as a Box at the origin, sized 240 x 220 dialog units and converted to pixels with unitsToPixelsX/Y for each DialogUnits parameter. Each placed module window is then checked three ways: it must fit the desktop, it must not overlap the main window, and it must not overlap any window placed earlier. The main window now measures 240 x 250 units, so the test checks overlap against a main-window box that is 30 units too short. A preset window that covers the bottom strip would slip through. I change the height to 250 and update the comment to match. The presets themselves probably need moving too, in whatever file defines them, so they stay clear of the taller window at every dialog-unit scale.

The existing overlap message names only the two windows. When the presets get shuffled, that is not enough to see which edge collides. I extend the message to print both boxes as left,top right,bottom, matching the format the desktop-bounds message already uses. The test should keep pinning down three things at every DialogUnits setting: every window is inside the desktop, no window covers the taller main window, and no two windows overlap.